When a batch run moves zip files, the summary at the end can say the zips were moved even when some of them could not be. Users then go looking for a zip in the wrong place. The final message should name every zip that could not be moved and say it is still where it was.

At present `finishRun` waits on the worker and takes its failure reasons. Then it builds the summary from the error and done counts, and from whether a move happened and whether folders were recreated. Nothing in that summary depends on a single zip failing to move. A partial failure of the move step is therefore invisible, and the text reads as if every zip went. The worker is where the moves happen, so it needs to report which zips stayed behind, probably through a `NotMoved()` accessor that still needs checking or adding. I have to read that list before `worker_.reset()`, in the same way `reasons` is captured now.

Putting it in the summary is simpler than a separate prompt, and it keeps one dialog per run. I append it only when the list is non-empty, after the recreated-folders sentence, joined with `\r` like the rest of the text. A test should run a batch where one move fails and check that the zip's path appears in that section. It should also check that a clean run adds nothing.